The folder where large incoming jobs are spooled to disk is process-wide mutable state. The window program switches it to the user's cache folder at start-up, and tests overwrite it through a test-only knobs header, then have to save and restore it around each case. This makes the temp-file code depend on hidden global state, couples tests to each other, and lets two engines in one process share one folder whether they want to or not. The folder should be an explicit input, chosen per engine through its options. The default and user-cache behaviour must stay exactly as it is today.

Right now `TArquivoTemporario::Criar(int&)` asks `PastaTrabalhos()` which folder to open. On POSIX it passes that to `AbrirPasta`; on Windows it passes it to `Utf16` and `CriarPasta`. `PastaTrabalhos()` returns whatever `DefinirPastaTrabalhos` last stored, which falls back to `PastaTrabalhosPadrao()`. `UsarPastaTrabalhosDoUsuario()` does two jobs at once. It checks and creates the owner-only cache folder, and then it mutates that global. The tests lean on the same setter. `TAmbientePasta` snapshots the folder and puts it back in its destructor, and `TentarCriar` sets the folder just before each `Criar`. Having one mutable folder for the whole process is the root problem.

My fix is to have `Criar` take the folder as a parameter and drop `PastaTrabalhos()` from the header entirely. The engine options are the natural owner of the choice, since they already travel as a shared `TOpcoesEngine` into things like `TListenerThread`. I'll keep the preparation logic for the user's cache folder, but it should return the folder instead of storing it. It returns empty when the cache folder, or the folder above it, isn't the running user's, or can't be made. Empty then means "name none, use the default". On Windows it always returns empty, because the default there is already per user. The window program can put the returned value into its options, and the service leaves the field unset. Whatever resolves the options probably has to turn an empty folder into `PastaTrabalhosPadrao()`, so `Criar` never gets an empty path. I still need to check where that happens and that every caller of `Criar` reads the folder from its options.

The engine test-knobs header is also where the client-creation hook lives. The listener tests would do better to carry that hook in the options as well, so those tests no longer include the knobs header. That header may become removable, but I need to look for other users first.

The tests should pin down three things. On the user's own home, the preparation returns the expected cache path, and `Criar` in it succeeds with owner-only permissions on both the folder and the new cache parent. With another user's home, it returns empty and leaves that home untouched. When the jobs' folder is a symlink planted in the cache, `Criar` on the returned path is refused with the explained reason.